Every issued certificate PDF has the same generic properties today: the title "Certificate of Origin", the subject "PDF - Certificate of Origin" and the keyword "Scalebook". None of them says whose or what animal the file concerns, and the PDF carries no machine-readable copy of its record. As a result, a received certificate cannot be taken into the stock book without retyping it. Certificates should name the new owner and the species in their viewer properties. Each should also embed its record, tied to the same id and issue time that the register entry uses, so that the receiving side can read it back.

Today `newDocument()` takes no arguments and fills in fixed Title, Subject and Keywords. `CertificateDocument(record, draft)` builds from it. `DrawAndSaveCertificate` draws the document and then calls `platform::now()` separately for the file time. Nothing ties the time in the PDF, the file name and the register entry together, and there is no identity that all three share. Callers such as the batch also compute their own `platform::now()`. The fix has to bring all of them onto one value.

I'll carry a `CertificateStamp` (id, issuedAt, draft) made once by `NewCertificateStamp`. `newDocument` takes the record and the stamp. Title becomes "Certificate of Origin – owner" when the trimmed new owner's name is non-empty, and stays plain otherwise. Subject is the trimmed species, falling back to the title. Keywords start with the title, then add species and common name when they aren't empty, joined with "; ". CreationDate is the stamp's issuedAt, and the attachment is `CertificateEnvelope(record, stamp)` under the record file name and mime type. I keep `CertificateDocument(record, draft)` as a wrapper that stamps now, so existing callers still compile. `DrawAndSaveCertificate` gets an optional stamp: when the caller passes one, its issuedAt drives the file name, so the id the main window records in the register matches the embedded one. I could stamp inside the pdf code and return it instead, but the register call sits in the caller, which needs the id after saving.

Cairo's `setProperties` can't hold an attachment or a creation date. The render path therefore moves to a finishing step, `FinishPdf`, in both PdfDocument and PagedPdfDocument; the paged one passes no date and no attachment. The batch's `TemplateCertificate` gains a stamp member and uses its issuedAt and id for the name and the register. `RecordIssued`/`RecordIssuedCertificate` take the id string. The stock entry side reads received certificates back.

Tests should check the following. With an empty owner and an empty species, Title and Subject both fall back to "Certificate of Origin". Blank keywords are skipped. CreationDate equals the stamp time. A given stamp's issuedAt drives the saved file name. The embedded envelope round-trips to the same record and id.